The screener application's memory footprint stays high after heavy work. The heap keeps freed memory instead of giving it back to the operating system. We want the app to return unused heap memory periodically while it runs, so long sessions stay lean.

Today InitInstance in CScreenerApp reads options and decides whether to show the splash. It builds the CMainFrame, restores its placement and shows the splash if wanted. Nothing ever asks the heap to release free pages, so after bursts of allocation the process holds on to memory it no longer uses. I want a small helper, probably in a new gui/app/heap_trim header, that hooks into the app and trims the heap now and then. I create it right after the frame exists, so it can rely on the app object and, if it uses timers, on a window being up.

Creating it with a bare new and not keeping the pointer only makes sense if the object owns its own lifetime. It must register with the app and delete itself on shutdown. I still need to check that it really does this, or it leaks. I could put the trimming inside CMainFrame or idle handling instead, but a separate object keeps the concern isolated. A test should confirm that trimming happens periodically and that teardown is clean.